The XML element type no longer exposes its kind, name and child list as plain public data. They are now reached through accessor functions such as Children(), Kind() and Name(). The font reader in this file still uses the old fields, so it no longer builds. It needs to read through the accessors and keep behaving exactly as before. This file should also follow the narrower line-length formatting now used across the codebase, so that formatting checks pass and later diffs stay clean. Nothing should change for anyone reading or writing model files.

ReadXmlFont walks element.Children as a data member and tests child.Kind and child.Name as fields. It skips anything that isn't an element. It assigns NAME, SIZE and CHARSET directly. For BOLD, ITALIC, UNDERLINE and STRIKEOUT it ORs the flag into font.Style, after first resetting Style to 0. The element type now hides those members behind Children(), Kind() and Name(), and the benchmark already walks the tree through Children() and ChildCount(). The parser probably stores its data differently now, so a reference to a member is no longer available. The smallest fix is to call the accessors at every use. I won't copy the tree into some local structure or keep field-style shims, because that would work against whatever the parser is doing.

The logic has to stay exactly as it is. Comparing Name() against string literals works whether it returns a std::string or a std::string_view. Children() has to give a range I can iterate by const reference to TXmlElement, and the benchmark's use of it suggests it does. AsString, AsInteger and AsBoolean are already member calls, so they stay. Any other place in this file that reads Children, Kind or Name as fields needs a look too, since those would break the same way.

The rest is formatting only. The year_month_day initializer in ParseDate and the one-line XmlBooleanElement go past the narrower column limit, so I rewrap them with no change in meaning. ParseDate still rejects a year below 1, trailing text, and dates where date.ok() fails. A test should pin down the font round trip: write with XmlFontElement, parse, then check that ReadXmlFont restores the name, size and charset. It should also check that a repeated style element ORs flags instead of clearing them, and that non-element children are skipped without being matched by name.